When two surfaces touch at a single point and curve away from each other in every direction from it, intersecting them gives the wrong answer. Examples are two spheres touching, a plane resting on a sphere, or a plane on a torus's outer equator. Instead of one point, the result is a scattering of short stubs, one for each seed that lands in the small region where the surfaces lie within the point tolerance. How many stubs appear depends on which surface is passed first. What is wanted is the touching point reported exactly once, as a one-point branch, whatever the order of the surfaces.

Today NewIntersect traces the branches and then runs FollowTangentialContacts and DropTracesOnOtherBranches. Already, AlongTangentialContact tests whether a trace's normals are nearly parallel at every node, using the fixed kTangentialSine. At an isolated touching, the surfaces stay within tolB of each other over a small ellipse around the contact point, which for spheres is roughly sqrt(2 tolB R) across. Every seed that falls inside that ellipse starts a stub. Nothing ever recognises that all of these stubs stand for one point, so their number and shape follow the seeding, and the seeding changes with the surface order.

The fix is a post-pass after DropTracesOnOtherBranches. It looks for traces whose normals stay close to parallel, this time under a looser sine, and for each one it locates the true touching point starting from the trace's middle node. That needs a Gauss-Newton locate without a hold. LocateContactInPlane already wraps LocateSingularPoint with a hold, so the shared body moves into a helper, and a new public LocateTouchingPoint passes a null hold. I make AlongTangentialContact take the sine as a defaulted parameter, so its existing callers behave as before.

Once the point is found, I need to know whether it is an isolated touching rather than a contact along a curve, or a crossing through a touching such as Viviani's curve. To decide, I build H, the difference of the two second fundamental forms, in an orthonormal basis of surface 1's tangent plane. I then require H to be definite, with the smaller eigenvalue's magnitude at least kIsolatedShare of the larger. A contact along a curve has an eigenvalue at round-off level. A crossing has eigenvalues of both signs. A nearly flat direction would stretch the ellipse beyond the region where the quadratic model holds.

Poles need care, because spheres and tori built as B-splines have them. Beside a pole, resolving a tangent direction into (u, v) divides by round-off. I evaluate the jet, and if one partial falls below kNearPole of the other, I nudge the parameters toward the domain's middle by kPoleNudge of the range. For the same reason each form is measured along that surface's own normal, oriented to match surface 1's. Using surface 1's normal would pick up the large tangential parts of the second partials near the pole.

A trace collapses only if all of its nodes lie inside the ellipse where the model gap is at most kStubGap times tolB. That keeps real curves that merely pass near a touching intact. The first trace of a touching is replaced by a single open node at the point, with the located parameters. Later traces whose point falls within the ellipse of a touching already found are unlinked. The found touchings go in a malloc'd array sized by the list count, and any allocation failure returns -2. The header comments for NewIntersect and CreateSrfSrfIntersectionCurves should describe the new one-point branch.

The test should cover spheres touching outside, a sphere touching inside, a plane on a sphere, a plane on a torus's outer equator, and a tiny sphere of radius 1e-3 inside the unit sphere, where the normals part quickly. Each case runs in both orders, axis-aligned at size 1 and also turned and moved far off at scales 1e-6, 0.01 and 1e6. Each case must give exactly one branch, with every sample on both surfaces within 1e-6 of the size of the touching point. The touching point is placed away from the spheres' poles.